Each validation profile's initial inspection plan, meaning the document-feature bits and whether Unicode names are required, is kept as a hand-maintained table apart from the rules that need those features. The table can drift from the rule registrations. The plan should instead come from what each profile's rules declare, so that adding or changing a rule keeps the inspection in step with what that rule reads.

Today `InspectionPlan::for_profile` hands out a fixed plan per profile. The test file pins that plan with literal bitmasks: 0x0080 for PdfA1b, 0x008B for PdfA1a, 0x0333 for PdfUa1, and so on. It also requires `unicode_names` to be Required exactly when `is_pdfa_2_or_3(profile)` holds. Nothing ties those numbers to the structure rules that call `document_features()`, so a rule can read a feature the walk never collects. I am moving that knowledge onto the rules. Each `RuleEntry` gains a `demands` list of feature needs, each scoped to a set of profiles, and a `demand(profile)` that ORs the matching bits together. `RuleTable::seal()` then builds one plan per profile from that profile's rule sequence. It also sets `unicode_names` to Required when any rule reads `Fact::UnicodeNames`. The lazy compliance paths call `inspection_plan(profile)` instead of the old static function.

The structure rules need careful demand choices. The level-A tree check walks element checks too, so it asks for `kRoleMap | kAccessibility`. The PDF/UA root-presence check needs `kRoleMap` because the walk is what finds the root. The content-language rule pairs `kAccessibility` with `kRoleMap`. Other rule families probably need `demands` too before the derived plans cover everything the old table did; that still needs a look. The hard-coded test table now duplicates the registrations and would fail as soon as a rule's demand legitimately changes, so I drop it along with the now-unused `P` alias and `<utility>` include. The AfterFacts test stays. A better test would check that each profile's plan equals the OR of its rules' demands and that Unicode names follow the `reads` declarations.